The test for the TUN reader's drop threshold takes its numbers from the same constants the reader uses, kKcpWindow and kKcpMaxWaitingSegments. If someone changes the bound by mistake, the test moves with it and still passes. It also checks the send window, which is not what this test is about. The test should state the real contract in plain numbers: a packet read while 1023 segments wait (queued or not yet acknowledged) goes to KCP, and a packet read while 1024 wait is dropped. Any change to that limit should then have to be made on purpose.

Right now the test sets the fake clock, connects in RED_KCP mode, marks the connection as udp and asserts that snd_wnd equals kKcpWindow. It then goes through three steps with a waitingUpTo helper. The helper pushes full-mss segments with ikcp_send until ikcp_waitsnd reaches a target. The targets are kKcpWindow, kKcpMaxWaitingSegments - 1 and kKcpMaxWaitingSegments. At each step one packet goes through the socketpair, and the test expects uv_send_worker.q to hold one item or none. Because every expectation comes from the same constants the reader compares against, the test only proves that the reader agrees with itself.

What I want is for the number to be part of the test. The comment should say 1024 and the assertions should use 1023 and 1024. I also want to drop the snd_wnd check and the first step, which claims that a full window in flight is not a reason to drop. That is a statement about the window, not about the bound. Window settings look like they belong in KcpRunsWithTheTunnelsSettings, just above. I still need to check whether other files change or remove these constants, because that would affect anything else that refers to them. I could also keep the constants and add a static_assert that kKcpMaxWaitingSegments is 1024. But a literal in the test reads more directly and does not depend on the constant's name surviving.

The new flow is shorter. Under kcpMutex I queue 1023 full-mss segments and assert that ikcp_waitsnd is 1023. Then I read one small IPv4 packet and expect exactly one item in uv_send_worker.q, and call sent(). Under the lock again I assert that ikcp_waitsnd is now 1024, and a second packet read must leave the queue empty. The order matters. The middle assertion depends on the handed packet becoming exactly one segment, which it should because ipv4Packet(100, …) is much smaller than mss. It also depends on nothing being flushed or acknowledged in between. The fake clock should stop KCP's timers from running, but I want that assertion to catch it if they do.

A few details. ikcp_waitsnd returns an int, so comparing it to integer literals needs no casts. The filling happens before the socketpair is created, so nothing on the reader side runs in parallel with it. Taking the lock anyway matches how the rest of the code reaches into kcp. Each packet gets its own id (1, then 2) so the two reads stay distinct.

The test should pin down exactly two things: one below the bound, where 1023 waiting means the packet is handed on, and one at the bound, where 1024 waiting means it is dropped. Its name should say 1024 so a failure points at the number.